The stage's per-frame state (exit flag, shake, pause toggle) and its scroll layers sit in separate globals, `world::stageState` and `world::ScrollLayers`. That makes it hard to reset or capture a stage as one unit. They should now be reached through a single stage record. The stage-clear tests need to follow so they keep compiling and checking the same behaviour.

This test fixture resets `world::stageState.stageExit` to 0 in its setup. The route test then checks `stageExit` against each case's `runOver`. The stage-clear screen sets the flag to 1 when `routeEntry` returns `kSequenceEnd`. With the stage state now grouped into `world::stageRecord` (its `state` member alongside `scrollLayers`), the old name no longer exists. The fix is to point both uses at `world::stageRecord.state.stageExit`. I could add a reference alias so old call sites keep working. But the other tests and the clear screen itself move to the full path, and the stage-driver test drops its `using world::stageState` and `using world::ScrollLayers`. So one spelling everywhere reads better than a shim.

Nothing about the behaviour changes. The setup still clears the flag before each run, and the assertion still expects `stageExit` to equal `c.runOver` for every route case, covering both the mid-route and final-stage entries. If the test builds and passes unchanged apart from the name, the regrouping lost nothing.